WAV files whose fmt chunk is not the first chunk after "WAVE" are not recognised today. Broadcast WAVs and files from some other writers put bext, iXML or JUNK chunks first, and the loader rejects them as not valid, even though they are ordinary PCM files. Such files should load with their format, channels, sample rate, block alignment, bit depth and sample count read correctly. The reported header size should include the chunks in front of the fmt chunk. Malformed or truncated files should still fail cleanly, and the search must not scan far into large files.

Right now ReadWAVHeader seeks to 0, reads up to HeadReadLength bytes and copies the first FixedPartLength of them into the WAVHeader. Everything after that uses fixed offsets. The fmt id is expected at FmtIdOffset (12), its fields follow it, and the next chunk is either "data" at NextChunkIdOffset or found at fmt size plus NextChunkDistance, where a "fact" chunk supplies the sample count. When a bext chunk sits at offset 12, those offsets land inside the bext text. HeaderIsValid then probably rejects the file because the fmt id is missing. The header layout itself is fine. What is wrong is the assumption that the fmt chunk starts at 12.

I want to keep the fixed-offset WAVHeader and its accessors, because the rest of LoadFromFile depends on them. So I walk the chunk list from offset 12 until I reach the first "fmt " chunk. Then I copy the file's bytes from that point over the header's bytes from 12 to 39 (FixedPartLength minus FmtIdOffset), and record fmtShift as the chunk's distance past 12. Every later position, including the fact lookup and the header size, moves by fmtShift. The other option is to parse chunks into a new structure and throw away the offset scheme, but that is a much larger rewrite for the same result.

The walk reads 8-byte chunk headers, each holding an id and a little-endian size, and steps by 8 plus the size plus the pad byte for odd sizes. Where the head buffer already holds the bytes I take them from there; otherwise I seek and read exactly. That "head or file" read already appears inline in the fact lookup, so I turn it into one helper and use it in both places. The walk is bounded: at most 64 chunk headers, counting the one at 12, and no chunk may start at or beyond 65536. This keeps a garbage size field from sending it on a long walk through a big file. It only runs when the ids are RIFF and WAVE and the fmt id is absent at 12. The usual layout is therefore untouched, with fmtShift at 0, and RIFX and other non-RIFF files are left as they are.

Failures split two ways. If the walk ends without finding a fmt chunk, because a chunk header is unreadable or a limit is hit, I return true and leave the header as read. LoadFromFile then sees it as not valid and returns true, the same as it does now for files it does not recognise. If a fmt chunk is found but its 28 bytes cannot be read, that is a truncated file, so I return false, just as a short fixed part does. An odd-sized chunk written without its pad byte makes the walk step one byte past the fmt chunk. I accept that, because following the spec is more predictable than guessing.

HeaderSize is 16-bit. It becomes PlainHeaderSize plus fmtShift when data follows the fmt chunk, and fmt size plus HeaderAfterFmtChunk plus fmtShift otherwise. Large leading chunks therefore wrap the value just as a huge fmt size already does, and the comment should say so. The clamp to FileSize still applies afterwards. The fact position is still a 32-bit sum, now including fmtShift.

The tests should cover a broadcast layout with bext (602), a padded iXML (101), a 20-byte fmt and a fact chunk giving 8000 samples, with the fmt chunk at 732 and the header 720 longer. They should also cover the unpadded odd chunk, a fmt chunk cut short (false), a RIFX id after a JUNK chunk (not valid), a fmt chunk followed by nothing, a cut-off first chunk, and limits on the number of JUNK chunks.